The time clock grid frame does not fit a phone-sized screen. The selection bars above the grid (the top row, the radio-button groups and the selection bar) are taller than the screen allows. They push the grid and navigator off the bottom, and some controls get squeezed or cut off. The first column's date can also be clipped, because its width is measured against a fixed sample and not the date as the locale actually formats it. On a narrow screen the bars should take at most half the height and scroll the rest. Radio groups should wrap, and every control should keep the size its text needs.

Today BuildControls stacks the top row, the radios and FSelectionBar in a panel and adds that panel straight into the column above BindNavigator1. Each radio group is a QHBoxLayout inside a box, and the boxes go into a TFlowLayout. The outer flow can wrap boxes onto new lines, but a single group can't wrap inside itself. So a wide group forces its width on the panel, and on a phone its buttons end up squeezed. Because the panel sits directly in the column, its full height is taken from the grid no matter how small the window is.

I'll put the panel inside a QScrollArea that is widget-resizable, has no frame, never scrolls horizontally, takes no focus, and grabs a touch gesture on its viewport so a finger can drag it. The column gets the scroller in place of the panel, and I keep a pointer to it in FSelectionScroller. I won't let the layout decide the scroller's height, because a scroll area's size hint doesn't follow its contents. Instead a resizeEvent override asks the panel for heightForWidth at the scroller's width. If that is not positive it falls back to sizeHint().height(). The result is capped at half the frame's height and set as a fixed height. Each group also becomes a TFlowLayout, so a group can wrap its own buttons. For that to work, TFlowLayout::Arrange has to measure a nested item through heightForWidth when the item reports hasHeightForWidth; otherwise a wrapped group gets a one-line height and overlaps the next line.

The date column has the same clipping problem. BuildGrid measures the literal "00/00/00", which can be narrower than what the locale actually prints. I'll measure QLocale().toString(QDate(2026, 12, 30), Theme::ShortDateFormat()) instead. That date has a two-digit day and month, which is likely the widest case. Header and class-declaration changes come along: a forward declaration of QScrollArea, the protected override, and the new member.

The layout test should check that buttons, combo boxes and labels are never smaller than their minimumSizeHint. The existing "is cut at" check should then clip each child's rect to the scroller's viewport and skip children that are scrolled out of view, since off-screen inside a scroller is correct behaviour and not a cut.